A stage with a long ringing tail, such as the amp circuit, stays awake for its whole worst-case tail even after its output has gone quiet. When it wakes again, its slow followers (drive envelope, sag) are where they stopped, not where they would have drifted during the silence. It should go idle as soon as it is genuinely quiet, and resume where the circuit would have been.

At present `runStage` asks the domain's `IdleTracker` whether to process. If not, it returns true and counts nothing, so the skipped time is lost. After processing, `countSilent(silentIn, n)` looks only at whether the input was silent. A domain with a longest tail therefore waits out the full bound (for the amp, `kLongestTailSeconds` of 1.0 s) even when it stopped ringing long before.

I want two things. First, an idle stage should count the samples it skips via `countIdle`, so the amp can relax its envelope and sag over that span when it wakes. Second, once the input is silent and the tracker reaches a tail point (`atTail(n)`), the block's output should be scanned, and counted as quiet only if every sample stays within a rest level. I'll set that level at 1e-7 (-140 dBFS) and put it in the header as a public constant, because other code and the tests need it too. Scanning only at the tail point avoids a per-block cost.

The threshold has to sit above the small DC that the float bias followers can leave. The silence test should assert output under this level rather than near zero. I should also check that the idle-count path cannot overflow over long silences.